The tests that run the built program on a private Xvfb display keep their helpers to themselves. The display that runs xdotool, the program process that is killed if a test leaves it running, the path to the built binary and the main window's title all live inside one test file. The opener queue tests now need to run the real program too, to check what happens to waiting openers when the program ends. Both tests should start the program on a display the same way, from one shared copy of these helpers, and the existing bad-file test should behave exactly as it does now.

This test file defines everything it needs to drive the program under X in an anonymous namespace. TDisplay checks that Xvfb and xdotool are on PATH and returns a reason if either is missing. It starts Xvfb with -displayfd 1 and -noreset, reads the display number from stdout within 20 seconds, and can run xdotool against that display. TProgram wraps a QProcess, kills it on destruction, and returns its stderr. The test itself builds the binary path from QB_BINARY_DIR and checks that the file is executable. It copies the system environment, adds QT_QPA_PLATFORM=xcb and DISPLAY, starts the binary and waits kWaitMs for it to start. kMainTitle holds the window title the test looks for.

The need comes from the opener queue. At the end of the program, the queue should now start every waiting call at once, without waiting for any opener and without killing any. The in-process tests can check this with a fake main form. Checking it for real means launching the program with a recording opener on PATH, which is exactly what this file already knows how to do. A second copy of TDisplay and TProgram in the opener test would drift: the -noreset reasoning, the start-up deadline and the kill-on-exit guard would all have to be kept in step by hand. So I move both classes into a shared support header. kMainTitle probably goes with them, since any test that waits for the main window needs the same title.

I also want the launch itself in the shared code, not only the classes. Every caller would otherwise repeat the same environment setup: xcb platform, DISPLAY taken from the TDisplay, the binary path and the waitForStarted call. I give TProgram a start method that takes the display and a timeout, and a static accessor for the binary path. The executable check and the actual start then cannot point at different files. Here that turns the launch into a single QVERIFY on program.Start(m_display, kWaitMs).

The environment is still read from the system environment at the moment of the start. That means HOME from TempHome and PATH from RecordingOpener must already be set when Start runs, so I keep the "HOME and PATH as set above" note next to the call. kWaitMs stays local, because it is this test's own allowance for a slow sanitizer build. The opener test gets its own constant. QStandardPaths was only used for the tool lookup, so its include leaves this file, and the shared header now has to be included. The skip for a missing display still comes from m_displayProblem, which is filled from the display's start result, so a machine without Xvfb still skips rather than fails.

Alongside this, RecordingOpener has to change. Once the program's end no longer waits for openers, the recorded calls can be read before the opener processes have finished writing them. So it watches the queue's Started and Ended signals and waits until its started openers have ended before it reports calls or restores PATH. It holds connections and a list tied to this, so it should become non-copyable.

For tests, this file's rows must keep passing unchanged: same skip message, same executable check, same launch, and the window found by the same title. The shared helpers then get their real workout in the opener queue test's end-of-run rows: terminate before the loop, an error escaping start-up, and the main window closed in the loop. In each case, every waiting call should start in call order and nothing should wait for the openers or kill them.